Several behaviours of the control disagree with what containers and scripts expect, and the tests still pin the old ones. FullPath and CurrentParent return paths without the leading path separator ("a\a1\a11" rather than "\a\a1\a11"). Reading Value on an item's tree-column entry gives Empty, even though writing there sets the item's text. And value, cell-definition and grid objects stop working, with error 20126, once the container releases the control, even while a script still holds them. Paths should start at the root separator, the tree-column value should read back as the item's text, and handed-out objects should keep working.

Today the tests in this file pin three behaviours I now treat as wrong. FullPath for the third item under method 1 reads "a\a1\a11". CurrentParent, after being set to "a", reads back "a". In the persisted-form test, with PathSeparator "/", FullPath gives "top/child". In the clipboard test, a pasted child reads "b\a\a1". Each of these paths drops the root separator, so a path cannot be told apart from a relative one. Each expectation should gain the current separator at the front: "\a\a1\a11", "\a", "/top/child", "\b\a\a1". Writing CurrentParent still takes the bare "a". The tests should show that the input form stays as it is while the output form changes.

The second behaviour is the tree column's Value. Writing Value through the object for the "__Tree" or "__ItemTreeColumn" key already makes the written text the item's text, and List shows it. But reading Value back goes through FindNamedValue on the item data, and the tree column keeps no value of its own, so the test expects Empty. That asymmetry is awkward for scripts. The value getter in the value object should treat the tree-column keys as a passing entry and return the item's current text. The setter's check should compare the stored name pointer against the same two keys instead of matching strings, so both paths agree on what the tree column is. The test should read the value back and expect the name it just wrote, while the item still gets its back colour and bold font from the nested set.

The third behaviour, and the largest, is lifetime. The control holds a shared pointer to itself in m_link, and the destructor nulls it, so every value, definition and grid object answers 20126 once the container lets go. A script that keeps a cell object and touches it later fails for reasons it cannot see. I am making ControlLink AddRef the control when it is made and Release it when it goes, so any object handed out keeps the control alive. That drops the shared m_link from the constructor. The alternative the old code suggests, keeping the weak link and improving the error, still breaks the script, so I am not taking it.

Holding a reference raises a teardown hazard: an object made while the destructor runs must not count the control back to life. I am adding an m_dying flag, set first in the destructor, for link creation to respect. I still need to check that every place that builds a ControlLink honours it. The control font, which the container may still hold, should also be released early in the destructor so that it keeps working on its own.

For the tests, I will rewrite the three lifetime cases. In the value-object test, after ctl.reset() and box.release_all(), reading Value on the lower object and Count on the collection should succeed, and Count should still be 0 after the earlier removal of "Price". In the cell-definition test, reading BackColor on the item definition should succeed, and writing BackColor on the definition should give error 0. In the grid test, reading Rows on the grid and Value on the cell should both give 0. I will print e.number on failure so that a regression shows the code.

I also have to check that holding the control through these objects does not leak it. Once the last object is released, the control must actually be destroyed. Nothing else in these tests should move, and the other index and conversion expectations stay as they are apart from the path forms.